The telephone cost report needs several fixes before it goes to hotel guests. The footer always names a fixed web address of our own product line. It should name the address the user has configured, or none at all. The report does not show which period it covers. The amounts are left-aligned, so the decimal commas of the calls and of the sums do not line up. The program's setting that gives each extension its own pages has no effect on the report. These matter because the report is attached to invoices as proof.

Today `berichtHinweis()` takes no argument and always appends a fixed "siehe Internet unter" with our own address. `BerichtOptionen::aus` copies only the VAT rate, `OhneMwst` and the number shortening from `AppState`. The program's choice of one page per extension and its web address never reach the layout. The page header ends with the line about the report being attached as proof, so the chosen period has nowhere to go. The money fields Text8, Text11 and Text12 are ordinary `feld` entries, left-aligned in their boxes. Text8 is 1125 twips wide and the sums are 1140, so their digits start at the same left edge whatever the amount.

For the footer, `berichtHinweis` takes the address and adds the "siehe Internet unter" part only when the address is non-empty. The closing parenthesis comes last in both cases. The options gain the extension flag, the period text and the address. `aus` fills the flag and the address from the state. The period is left for the caller to set.

For the period I add a label, Bezeichnung15, at top 600 across the full report width. If the period is empty the label is hidden and the header keeps its height. Otherwise the header grows by one line of 255 twips, so the detail rows are not pushed into it. The alternative of always reserving the line would waste space on every page for users who pick no period.

For alignment, I add a right-alignment flag to `Steuerelement` and a small `geld` helper that sets it. Right-aligning alone is not enough. The calls carry three decimals ("0,000") and the sums two ("0,00"). With equal right edges the commas would stand one digit apart. So the sums end one digit earlier than the calls' right edge of 7370 + 1125. One digit of the 8.25 point font is about 0.556 em of 165 twips, which I round to 92. The sum width becomes 1125 − 92. Padding the text with spaces would depend on the font's space width, so I prefer the geometric fix.

Other places need changes too. `bereichAufnehmen` replaces "%d", "%p" and "%P" anywhere inside a label's text. A period or a web address containing a percent sign could then be corrupted. The replacement should apply only when the whole label is the placeholder. The drawing record has to carry the alignment flag. The shortening pass should leave money and the footer (Bezeichnung13) in their own boxes. A dialled number is already never shortened, and the user's web address should not be shortened either. `seitenEinteilen` passes the extension flag on to the page division. The header comment should describe Bezeichnung15.

The existing test listing the texts per name should be extended with Bezeichnung15 and Bezeichnung13. It should cover cases with and without a period and with and without an address, including one starting with "https://". It should check that the footer begins with the credit, names the address only when one is given, and that everything still fits on one page with the taller header. A separate check should confirm that the sums are right-aligned and end one digit left of the calls' column.